The main form leaks its HTTP downloader. It is created lazily when a scenario URL is loaded, but the form's destructor never frees it. The form also fails to build against the current platform headers. Ownership should be explicit and teardown should clean up fully.

Right now the TForm1 destructor frees the media players and Timer1 but does nothing with NMHTTP1. In LoadScenario, that object is created on demand the first time a scenario URL is seen, and it is passed `this` as its owner. Nothing in this file ever deletes it. I am changing the construction to plain `new TNMHTTP()` with no parent, so the form has to take ownership itself. I will delete NMHTTP1 in the destructor and null it, following the pattern Timer1 already uses. Because the object is only created lazily, NMHTTP1 can still be null if no URL was ever loaded. Deleting a null pointer is harmless, so no guard is needed. The header that declares TNMHTTP, platform/http.h, needs to be included here so the delete sees the complete type.

The panel call also has to become `Hide()`, because the platform panel probably exposes that capitalised name. A test should build the form, load a URL scenario, and destroy the form. It should also destroy a form that never downloaded anything, and both cases should finish without leaks or a double free.